Several game tests each keep their own copy of the same table of character names (monkey, bear, alien, fish, hillbilly, moviestar), indexed by object type 1 to 6 and used only to label failure messages. Several of them also repeat the same two steps to get a race going: start a race for a character, then step until the racing state is reached. Both pieces of duplication drift easily and clutter the tests. I want the names and the "start and wait until racing" step defined once, in the shared test harness, with every test using them. Test behaviour must not change.

Right now this afloat test file declares a file-local kNames array, with an empty string at index 0 and then the six characters, so the object type can index it directly. The same literal array sits in the turn-back test and the character view test. The trophy test in this file, the turn-back test and the victory frame test all call run.StartRace(type) and then run.StepUntil("RacingState", 600) as two separate asserts, those in the two loops tagged with the name.

The cause is plain duplication. If a character were added or renamed, every copy would need the same edit, and nothing checks that they agree.

I'll put the table in the tktest namespace of the shared harness header as an inline const array, kCharacterNames, with the same layout and a comment saying it is indexed by object type 1 to 6. Declaring it inline lets it live in a header that several test translation units include without clashing definitions. Each file then pulls it in with a using-declaration in its anonymous namespace, so call sites only change the identifier. I'll also give CRunningGame a StartRacing(character) member that returns StartRace(character) && StepUntil("RacingState", 600), right after StartRace, whose own final step already waits for StartTrack1State. Because of the &&, if StartRace fails nothing steps further, just as when the first ASSERT_TRUE aborted before. The trophy loop, the turn-back loop and the victory frame test each use one assert around it.

I could have passed the name in from the caller or put the names on the game model, but the names are only for messages, and a harness-level table keeps production code untouched. A helper that returns the name by type would add bounds checking, but the callers already loop over 1 to 6 or read GetObjectType() from line-up racers, so a plain array matches what was there and keeps the edits mechanical.

One difference: when the race starts but never reaches RacingState within 600 steps, the failure now shows on the single StartRacing assert. The message still carries the character name but no longer says which of the two phases failed. I accept that for these tests. The 600-step limit and the state name are kept exactly. Index 0 stays an empty string, so the indexing of every call site is unchanged. In the character view file three long message lines get reflowed with the longer name, but the text they print stays the same.

Nothing new needs its own test. The existing tests are the check: they should compile against the shared header, print the same names in their failure output, and pass or fail just as before. I should still grep for any other kNames copy or StartRace/StepUntil("RacingState") pair elsewhere in the test tree, and fold those in too.